The About menu item and the Help menu item currently do nothing when chosen. Choosing them should bring up the About window and the Help window, so users can see program information and read the help topics from the menus as expected.

Right now both App::_AppleAbout_Action and App::_HelpHelp_Action are empty stubs that just return false. The menu items are enabled in Event_EnableMenuItems, but choosing them has no effect. The preferences action already shows the pattern I want to follow: it calls wPreferences::instance()->Show(). So for About and Help I get each window's singleton and call Show() on it, and I keep returning false so the handlers' result stays the same as before. This means including the About and wHelp headers.

The help window owns its own behaviour. Its Event_Open refreshes its appearance and then loads the default read-me text, so the menu handler should not load any content itself. Because both windows are singletons, choosing the item a second time should reuse the existing window instead of making a new one. I should still check how Show() behaves on a window that is already open. A test should pin down that each menu action makes its window visible, and that invoking it twice leaves exactly one instance.